Packing a directory today cuts its files into fixed blocks of 64 MiB, each compressed on its own thread. An install then reads each block forward as one stream, so decoding gets no help from a second core. Blocks should be small enough that an install can decode two of them at once. Cuts should also fall where few repeats cross them, so the package stays about as small as one solid stream.

The pack command calls pack::WritePackage with kPackBlockSize at 64 MiB. That is far over the 32 MiB kMaxDictionary, past which a reader decodes a block forward as a stream rather than whole and ahead. I want blocks no larger than the compressor's dictionary, so I set kPackBlockSize to LzmaCompressor::kDictionary. Then a reader can hold two whole blocks and decode them in parallel. I also pass a floor of 8 MiB, kLeastBlockSize, to WritePackage. With it the writer may end a block early, past that floor, where the next file seems unrelated: another folder or another family of names. Cuts there cost little compression. The alternative is cutting at fixed sizes, which would split related files.

Blocks no longer all share one size. Table::block_size becomes the largest block's size, CheckBlocks has to drop its equal-size rule, kFormatVersion goes up, and blocks carry a start that DecodeTable and the writer set, which FindBlock uses. The WritePackage change itself still needs a look. Tests should check that reads in any order, including ones across edges and past the end, give the same bytes whether blocks are decoded ahead by one or two threads or on the reader's own thread.